When the reader refuses a numeric field, either because the field is not a number or because its value does not fit, the read trace gets no record of where that field stood. Tools built on the trace, such as the editor's diagnostics, then cannot point at the offending text. The error for "velocita, 2000, 1x0" should keep the refused field ("1x0") with its line, its start and end columns and its text as written, so the fault can be shown in place.

Today `read_number` in FieldStream sets `failure_` and calls `failure(...)` in two places: the NotANumber case uses the whole field as written (blanks trimmed, up to the comma or line end), and the OutOfRange case uses the span from the field's start to the end of its digits. Only a field that reads successfully reaches the `if (trace)` block, so a refused number leaves nothing in the trace. I want to record the refused field in the trace before `failure` runs, because `failure` probably does not return.

I'll capture `lineStart_` next to `fieldStart` when the field begins. The column is then `fieldStart - fieldLineStart`, taken from the field's own line even if the stream moves on later. The end column is the start plus the length of the text I already put into `failure_.text`, so the span matches what the error reports. A small lambda holds this, returns early when there is no trace, and fills a TracedField that it hands to `trace->unread`. ReadTrace needs that entry point and a stored unread field, and `clear()` has to reset the field. The check result should also carry it on the refused record. A test should pin down that a row like "velocita, 2000, 1x0" is refused with code 25, field 2, and unread text "1x0", and that errors which are not read failures have no unread text.